NSURL's methods can only be called directly as C++ members today. Code that sends them as messages, such as the path and host accessors, the path-component helpers or the `URLWithString:` and `fileURLWithPath:` constructors, has nothing to dispatch to. The goal is for every public NSURL method to answer a dynamic send exactly as the direct call does, on the class side for constructors and on the instance side for accessors. The NSString path methods, NSData file I/O and NSProcessInfo are being brought into line the same way. URL handling should not be the one gap where dynamic callers break.

NSURL here is a thin layer over CFURL. Every method is an ordinary C++ member that calls the matching CF function and returns its result. A returned copy is wrapped with pooled<> so it is autoreleased; CFURLGetString and CFURLGetBaseURL results come back as borrowed references. None of these definitions is recorded in the runtime's method table, so a direct call works, but a message for scheme or URLByAppendingPathComponent: finds no implementation. Nothing about how the URLs are built or taken apart is wrong. The missing piece is only the link between each selector and its body.

The other classes in this round register each method right after its definition, with PS_METHOD for instance methods and PS_CLASS_METHOD for class-side ones. I'll do the same here rather than build a separate table elsewhere. Keeping the registration next to the body makes it hard to add a method later and forget to expose it. I'll cover the full public surface: the four class constructors, the two init variants, the string and path accessors, fileSystemRepresentation, the two BOOL queries, and the append/delete path component and extension methods.

initWithString_ and initFileURLWithPath_ need care. Neither reads `this`; each builds a fresh CFURL and returns it retained. NSData's initWithContentsOfFile_ works the same way and is registered class-side, so I'll register these two with PS_CLASS_METHOD as well. NSString's constructors are becoming factories via PS_FACTORY, which allocate an instance of the receiving class and then run an init. I'm not doing that for NSURL. Its objects come straight out of CFURLCreateWithString and createFileURL, with no separate alloc step to hand a subclass instance to. Faking one would mean reworking object creation for the sake of a registration task. Plain class methods keep today's behaviour: a dynamic send returns the same CF-backed NSURL the direct call does.

Some existing behaviour has to hold up under dispatch, since the registrations only point at these bodies. URLWithString_relativeToURL_ returns nullptr for a nil string, and initWithString_ does the same. The append methods raise NSInvalidArgumentException on a nil component or extension, and that exception must still reach a dynamic caller. lastPathComponent and pathExtension fall back to an empty string rather than nil. fileSystemRepresentation returns a const char * borrowed from a pooled NSData, and isFileURL and hasDirectoryPath return BOOL. I need to confirm the registration path carries these non-object return types correctly and accepts const member functions. The NSString and NSProcessInfo registrations use the same forms, which suggests it does, but I'll check.

I don't expect the header declarations to change. The selector names should follow the existing trailing-underscore spelling, so URLByAppendingPathComponent_isDirectory_ maps to URLByAppendingPathComponent:isDirectory:. I'll also check that no NSURL selector collides with one registered on a superclass in a way that changes lookup. lastPathComponent and pathExtension are the ones to watch.

A test should send each selector dynamically and compare the result with the direct call on the same inputs. Useful inputs include a relative URL against a base, a file URL with and without the directory flag, and a URL with a query and a fragment. It should check that the instance-side selectors are answered by instances and the constructors by the class, including the two init variants. It should pin the edge cases through dispatch: a nil string gives nil, a nil component or extension raises NSInvalidArgumentException, and a URL with no last component or extension yields an empty string. Finally, it should check that fileSystemRepresentation and isFileURL return the same values as the direct calls.